When the MIDI server goes away while the engine should be running, the only sign today is a line in the status bar saying supervision keeps retrying. The red disconnect alarm, which already exists for missing devices, stays silent. A lost server should raise that alarm. It should say why the engine is down, for example that the JACK server stopped, and how often a retry happens. It should offer a button to try again right away, and it should clear itself once the engine is back or the user stops it.

Right now the runningChanged connection only calls superviseEngine(). That function starts m_engineRetry and writes a status line, and retryEngine() stops the timer once the engine comes back. Nothing outside ever learns that the engine is in this lost-but-wanted state, so the alert can't react to it. I'll add a queryable engineLoss() that holds a reason and the retry interval. It is present only while the engine is wanted, not running, and the retry timer is active. A publish step compares it with the last value announced and emits changed() and engineLossChanged() only when it differs. Otherwise, in a long outage every retry or apply would make the UI redraw for nothing.

Every place that can flip one of those three conditions has to publish. That means supervision starting the timer, a successful retry, startEngine() failing, stopEngine(), applyAll() when the start setting turns the wish off, and setEngineRetryInterval(), since the interval is part of the content. For the reason, I capture "s'est arrêté" in the runningChanged lambda when the engine drops while m_engineWanted is still true. A user's stop clears the wish first, so it never produces that wording. With no captured reason, the text falls back to "ne répond pas". The reason is cleared when the loss ends. A test should simulate a shutdown with a short interval, check that the alert shows the Loopback "s'est arrêté" bullet, then click recheck and expect the engine running, "Moteur redémarré", and the alert gone.